In bordered tables, a single word can still be wider than the space between its cell's rules, so the word spills across the rule into the next cell or past the table's edge. Such tables should shrink their type until every word fits within its cell's rules.

Today, layOutTable calls fitTableToRoom for every table that has a border. That sizes the text so it fits the room, stopping at kLeastTableType. It then wraps each cell's text into its columns. Wrapping can break lines only between words. So when one word is wider than the column span minus twice kCellTextInset, it still runs past the rule. bodyTextWraps only asks whether text wraps, not whether a single unbreakable part overflows. I want a separate check, wordPastItsRules. It measures each cell's widest part with widestPart, where the true argument probably means the unbreakable pieces. It compares that against the width between the cell's spanned column offsets, less the inset on both sides.

After fitting, I loop on narrowTable while the check still holds. narrowTable drops each cell a point where the document allows and returns false once no cell can shrink. That bounds the loop, and when even the least size fails, the word is left overflowing. This reuses the existing shrink step instead of hyphenating or breaking words. Tables with no border are left as they are. The loop re-reads the offsets on every pass, so if narrowTable changes column widths, the width is recomputed. I also need to update the header comment and add the declaration.

A test should cover a bordered table with one long word in a narrow column, checking that its size drops until the word fits. It should also check that the loop ends at the floor.